On the settings window, when the program answers a deletion late, the user can be left looking at a rule that is already gone and delete it again. If the program catches up while the second "delete?" question is still open, the rule that has moved into that row must stay, and the window must say why. The existing test checks only the case where the user answers before the window has read the list again. I want the case where the user answers after the list has been read again checked too, so a stale question can never delete a different rule than the one the user saw.

The test today starts the program with three rules, A, B and C, and holds the program back on the event g_letGo. The user deletes the first row, confirms with IDYES, and the window gives up waiting. It reports that with a message the test answers with IDOK. A still shows, so the user clicks delete again, and the test opens the question with WaitOwnedWindow. Then it releases the program and waits until block->NumOfTargets is 2. Only then does it click IDYES on the still-open question. It expects a second IDOK message saying the deletion was not carried out, the names "BC" left, and two rows.

That covers one timing only. The test waits on the shared block, not on the window, so the user answers before the window has picked up the new list. The other order is left open. The program catches up, the window redraws with B in the first row, and only then does the user confirm the old question. If the window decides what to delete from the row index, or from whatever it has just read, that confirmation could take B, a rule the user never chose. The message should be the same in both orders, and the list should come out the same too.

I want both orders in one test, not a second copy of the long setup. The steps are the same each time, so I can loop over two cases. Each case is a flag for whether to wait on the window's rows as well, plus the names expected afterwards. The first pass starts from three rows and should leave "BC". The second starts from the two left and should leave "C". That also checks that a second round works on a list already cut short. Because the row count changes between passes, I read Rows(window) at the top of each pass and compare against rows - 1. I don't write 2 into the test. A SCOPED_TRACE names the pass, so a failure says which order broke.

The event needs care. g_letGo is set partway through the first pass, and since the second pass needs the program held back again, it has to be reset at the start of each pass. A manual-reset event would otherwise stay set, and the program would answer in time, which would test nothing. Resetting it in the first pass too does no harm. To compare names in any count I add a small lambda that concatenates RuleName over every target up to NumOfTargets. The fixed two-index lookup would not work once one rule is left.

The wait before clicking IDYES becomes "NumOfTargets is rows - 1, and, in the second pass, the window also shows rows - 1 rows". That is the timing the old test never reached. After the click, both passes expect the IDOK explanation, the names given for that pass, and the row count settling at rows - 1. If the window in its present form acts on the refreshed row, the second pass will fail on the names. Then the window's delete path has to tie the confirmation to the rule the user saw when clicking. That part still needs a look once the test runs.

While I am here I add a comment above the cells table, naming what each column holds. I also tidy the table's alignment, closing it with a trailing comma and a brace on its own line. What the table checks stays the same.